The tree view and the list view each carry their own copy of the same vertical row-scrolling logic: the first shown row, the frame scroll bar and its drag state, clamping, wheel handling, keeping a row in view, painting the border and bar, and working out the client insets. The two copies already differ in small ways and must be fixed twice. I want both views to share one implementation of row scrolling, so that scrolling, the scroll bar, wheel and paging keys behave the same in both. Nothing a user sees should change.

Today TTreeView keeps `top_` as the first shown row, a `FrameScrollBar bar_` and a `dragging_bar_` flag. `scroll_to` clamps a requested top to between 0 and the shown-node count minus the rows that fit, and invalidates only when the value changes. `update_bar` places and sizes the bar inside the border before each paint or press. `MouseDown` outside the client area hit-tests the bar and then either starts a drag or jumps to a position, and `MouseMove` and `MouseUp` carry the drag on and end it. `WheelScroll` moves three rows per 120-unit notch. `DoKeyDown` holds its own switch for the arrow keys, Home, End, PgUp and PgDn. TListView repeats nearly all of this: the same `top_`, `bar_`, `dragging_bar_`, `scroll_to`, `ensure_shown` and insets arithmetic, and the same `border_style_ == bsSingle ? 2 : 0` test.

The cause is plain duplication. The state and behaviour belong to "a column of equal rows with a scroll bar in the frame", not to trees or lists. So I move them into a RowScroll object that each view owns through a `unique_ptr`. The object takes the owning control and two callbacks, one for the row count and one for the page size. For the tree, the count is the size of `shown_nodes()` and the page is a new `page_rows()`. For the list, they are `items_->Count()` and `VisibleRowCount()`, because the list loses rows to its header. Callbacks are better than a virtual interface here. Neither view has to take on a new base class, and each supplies its own way of counting rows. The headers then forward-declare RowScroll and stop including frame_scroll.h.

The call sites change shape without changing meaning. Reading `top_` becomes `scroll_->top()`. The Delete and hide paths that called `scroll_to(top_)` to re-clamp now call `refresh()`. Clear's `top_ = 0` becomes `reset()`. The mouse handlers forward the press, move and release; the press passes `border_style_`, `needs_bar()` and `ClientInsets()`, and the move passes `ClientInsets()`, because the hit coordinates are client-relative and must be offset by the insets, as `MouseDown` does today. `PaintFrame` delegates the sunken edge and the bar. `ClientInsets` uses a static `RowScroll::insets`, and `needs_bar` keeps its own logic but gets the border width from `RowScroll::border`. The tree's `ensure_shown` still finds the node's index and hands that index over.

For keys I route the shared navigation through a `paging_key` helper. It fills in the target and reports whether it handled the key, and the tree keeps only Left, Right and the keys that are its own. I must keep the old behaviour exact. That means no selection when nothing is shown (target −1). PgDn from no selection starts at `max(0, i)`, and the key is zeroed only when it is handled. The old code zeroed the key after the switch for every case that broke out, so the handled path has to zero it before it returns.

There are edge cases to watch. The RowScroll is built in the constructor initialiser after `items_`, and its callbacks call `shown_nodes()` and `page_rows()`. So it must not call them during its own construction, or at least the things they touch must already be valid. Member order matters too: `scroll_` is declared after `items_`, and during destruction `scroll_` goes first. Node teardown that calls `scroll_->refresh()` from the TTreeNodes destructor could then hit a dead pointer, and I need to check the destroy path for that. `RowHeight()` is used as a divisor in `page_rows`. The old code did the same, so this is no worse.

Tests should pin down that clamping after deleting or collapsing rows pulls top back into range. Clear should reset to row 0. The wheel should move three rows per notch and clamp at both ends. Paging keys should give the same targets as before, including with no selection. `TopItem`, `SetTopItem` and `GetNodeAt` should agree with the scroll position, and dragging the bar should scroll both views.